When the program runs in Swedish, Norwegian or Finnish, the question dialogs still show English button labels such as "Yes", "No", "Cancel" and "Retry". The rest of the dialog is in the user's language, so the mix looks unfinished and can confuse people who do not read English. The buttons in these dialogs should show their labels in the program's chosen language, just as the dialog text does.

In QtMessageSink::ask I build a QMessageBox, map each of our Button values to a Qt standard button with toQt, and add that button. Qt then fills in its own label for it. That label comes from Qt's translations, not from ours, so under a Swedish, Norwegian or Finnish window it stays English. I could install Qt translators for each language. But that ties the labels to whichever Qt translation files ship with the program, and it ignores our own language choice, which the other strings already go through qsel. A simpler route is to keep adding standard buttons, because that keeps roles, default-button handling and the exec() result mapping, and then overwrite the text of each QPushButton that addButton returns.

I'll write a buttonText(Button) helper with one qsel entry per language, covering every enum value, and a fallback return after the switch like toQt has. addButton can return null, so I guard that before setting the text. "OK" is the same in every language, so it needs no qsel. Abort and Cancel both read "Avbryt" in Swedish and Norwegian. They rarely appear together, but it's worth keeping in mind. The result loop still compares against the standard buttons, so it should need no change. A test should show each language and check that the labels are localised and that the clicked button still maps back to the right Button.